The month arrows next to the grid and the clear button in the search field show only icons. Screen readers announce them without a useful name. Each should have a German name that is read aloud, and the clear button should also get a tooltip, so that keyboard and screen-reader users know what the buttons do.

In createGridArea, the search field's clear action is built from the "checkno3" icon and nothing else, and the two arrow buttons from "32Previous" and "32Next" are also icon-only. Assistive technology therefore has no text to read for any of them. For the clear action, the right place is setText on the QAction. The line edit creates its own internal QToolButton for the action, and that button probably takes the action's text as its accessible name and its tooltip, so one call covers both. The arrow buttons are my own QToolButtons, and setAccessibleName is the direct route there. I am not changing their text, because that could make the toolbar draw labels. The German strings contain ü, ä and ö, so they go through q() with Latin-1 escapes, the same as other literals in this file.

For testing, Controls has to expose oBtnMonatZurueck and oBtnMonatVor. A test should query QAccessible names for both arrows and for the single QToolButton inside oEditSuchen, and it should check that clicking that button still clears the text.